When a block has a name that a geometry loader built from the bin file's own path, the Extract/Extract-data dump does not land next to the bin file. Every block name is treated as a data name and confined under the current directory. Model exports already keep such bin-derived names beside the bin file. Dumps should follow the same rule, so a loaded-then-extracted block ends up where its name says it belongs.

TBinFile::ExtractPath currently joins any non-empty b.Name onto an empty path with SafeJoin, which confines it below the current directory. That is right for names read from the data. It is wrong for names like "…/level.binexpanded_00001001", which a geometry loader builds from FileName itself. ModelOutputPath in WorldData already draws exactly this distinction. It keeps a name that starts with the bin file's folder (and is longer than it) in that folder, and confines anything else to the current directory. The /data/../x.obj case in its test shows that even a prefixed name is still made safe.

Rather than duplicate that logic in the bin code, I'll call the existing helper from ExtractPath, which means including models/WorldData.h there. The name "ModelOutputPath" no longer fits once it also places block dumps, so I'm renaming it to NamedOutputPath. That touches the declaration and its comment, the ExportOBJ/Export3DS callers, and this test, which keeps the same cases under the new name. Blocks with an empty name still fall back to ChangeFileExt(FileName, "_key.extracted"). The BinPages test should pin down that after View/Extract, block 1's Name equals the bin-derived path and its dump appears there at 12 + Size bytes, while unnamed block 4 still writes level_00001004.extracted.